LazyLibrary::load() returns only a bool, and the failure reason lives in a separate errorString() accessor. The other readers in the project report outcomes as a result that carries its own error. Load failures should be reported the same way, so callers and tests read the error from what load() returns.

Today load() gives back a plain bool. The tests compare it with the expected `loads` value, then call library.errorString() to check that the message names the soname. That splits the outcome from its reason, so a caller could read a stale or unrelated string. The workbook and text readers are moving to a result value with ok() and error(). I want load() to return Result<void> so the error travels with the failure and library code reports outcomes one way.

The header and implementation of LazyLibrary need to change: load() returns Result<void>, and the error text it builds must still include the soname. errorString() can probably go, but every other caller still needs checking. resolve() keeps its bool, so the resolve checks stay as they are. In the test, I capture the result once and compare loaded.ok() against `loads`. Only when loading fails do I assert that loaded.error() contains the soname. The freexl call test should just check load().ok().